Every number that QuickCheck scans is currently read twice: one pass checks the digits, and then ParseDecimal goes over the same text again to get the value. This check runs on each edit, so short typed coordinates should get their value in the single scan. The result must be identical, and long numbers must still be read correctly.

Right now scanNumber in QuickCheck walks the digits and an optional point, counting them. If there is at least one digit, it hands the substring to ParseDecimal. ParseDecimal checks the form again and builds a ShortDecimal as it goes, which is its fast path for short numbers. That helper is private to ParseDecimal's file, so QuickCheck cannot gather digits itself and must rescan. I'll move the helper into the header as DecimalDigits and keep its logic unchanged: at most 15 significant digits, leading zeros not counted, power within ±22. ParseDecimal then switches to it.

In scanNumber I'll call Take on each digit, passing true only for fraction digits. With no digits it returns false. Otherwise it tries Read(0, value), falls back to ParseDecimal on the same substring, and then applies IsTypedNumberInRange. Two edge cases need care. A bare "." should still be rejected. Digits beyond the 15th should fall through to ParseDecimal. Tests should confirm that values match ParseDecimal bit for bit for "0.1", for leading zeros, for 15 versus 16 significant digits, and for long fractions.